In the benefits catalogue list, a row's discount badge does not behave like the badge on the benefit details screen. A long discount can get squeezed into a tiny font or cut off with nothing else showing it. The list row should follow the same rule as the details screen. The badge font never drops below 10 points. When the discount does not fit, the badge shows a shortened version ending in an ellipsis and the full discount appears as text under the title. Screen readers always get the full discount.

The details screen already handles this, and the existing discountBadge test pins it down with data rows giving a discount and whether it should be shortened. BenefitTableViewCell's fill probably just drops the discount into discountLabel and lets the label shrink or clip. I plan to apply the same rule there rather than invent a separate one for rows. Keep the font at or above 10 points. If the text does not fit the badge width at that size, elide it with a trailing "…". Then show a discountTextLabel beneath the title carrying the full discount, and hide that label otherwise. Set discountLabel's accessible name so it always contains the full discount.

The row needs discountLabel and discountTextLabel reachable from the test, and a rowHeight the test can size against. The test should reuse discountBadge_data so both places agree on which discounts count as long. For each case it should build a row at 390 wide and rowHeight tall, fill and show it, then check four things: the font floor, that the ellipsis appears only when shortened, that the under-title label is visible only in that case and holds the exact discount text, and the accessible name. The width matters, because whether a discount elides depends on it. Showing the row matters, because isVisible is false until the widget is shown.